The command-line tests can't yet check how the tool behaves when writing fails. Right now the test runner always sends standard output to a captured file, and the run has no limit on file size. So there is no way to test a full output device, or a store that can't grow past a certain size. Those are failure paths the tool must report correctly and not silently ignore, and they should be testable.

Today `RunTool` forks. In the child it points descriptor 1 at `dir / "out"` and descriptor 2 at `dir / "err"`, both opened with `O_WRONLY | O_CREAT | O_TRUNC`. It can then set `XDG_CONFIG_HOME` and drop to user nobody. `RunAs` only holds `configHome` and `ordinaryUser`, so a test can't change where stdout goes or how large a file may get. I'm adding two fields. `stdoutFile`: when empty, the child keeps using `out`; when set, stdout opens that path instead, so "/dev/full" makes every write fail with no space left. `fileSizeLimit`: it defaults to -1, meaning no limit, and any value of 0 or more sets RLIMIT_FSIZE with soft and hard both equal to it. I do both in the child, between fork and exec, so they apply only to the tool and never to the test process.

Two edge cases. First, with a limit in place the default action on going over it is SIGXFSZ. The tests probably need to expect either that signal or a failed write, depending on how the tool handles it. Second, the limit is set after the dup2 calls open and truncate the capture files, which is the order I use. The GUI signal tests get a matching per-start limit through a child-process modifier. The tests should pin down that a write to "/dev/full" and a store cut short by the limit each give a nonzero exit and a message on stderr.